Opening an oversized playlist should fail before any bytes are read. Today the size check is a separate path lookup done before the file is opened, and the reader itself only gives up partway through reading. A huge file can hold the window and its memory, and the caller cannot tell "too large" apart from other refusals.

Right now readRegularFile opens the file and reads it in 64 KiB chunks. When the accumulated bytes plus the next chunk exceed maxBytes, it returns the default result, which is Refused. That means up to maxBytes is read and buffered before the refusal. readPlaylistBytes tries to avoid this by asking QFileInfo for the size first, but that checks the path and not the handle actually opened, and it repeats logic the reader should own. I'll call fstat on the open handle and refuse right away when st_size exceeds maxBytes. If fstat fails, I return the plain default.

Callers need to tell this case apart, so RegularFileContent gains a tooLarge flag. It is set on the early refusal and also when the file grows past the bound while it is being read. A read error stays a plain Refused. readPlaylistBytes then relies on the flag and drops QFileInfo. Tests should pin down that a file one byte over the limit is tooLarge, that a file of exactly maxBytes reads fine, and that a missing file is still Missing.